Adding a crop mark to a large layout document is much slower and uses far more memory than the job needs. The tool reads the whole file into memory, parses it into a full tree, and walks that tree to find the crop-marks group, all to insert one short line. A run over a big document should cost little more than writing the new copy. A document that cannot be handled, because it is malformed or not an SVG, should still be refused with the same kind of message. The output must stay byte-for-byte the same as today.

Today `loadForChange` acquires the lock and calls `read`. `read` copies the whole file into the `bytes_` string, growing it if the file grew meanwhile. It then runs pugixml over that copy with `parse_full`, checks that the root is `svg`, takes the unit form from the encoding pugixml detected, and runs `scanMarkup` to collect every element's span. The caller finds the crop-marks group with `find_node`. `appendChild` then maps that node back to a span through `elementIndex`, which walks the whole tree again and compares counts with the scan. It checks the element's name at the span start, splices the new markup into `bytes_`, and `save` writes `bytes_` out. That means a full copy, a full DOM, two full traversals, and a second in-memory edit of the buffer, for one insertion.

The change path only needs the raw bytes, one element's span and the root's span. So I map the file read-only with `mmap` (`MAP_PRIVATE`) and hold it as a `string_view`. I drop pugixml from this path entirely and let the scan do the work. `scanMarkup` takes an element query: here the name `g` with `id` equal to `crop-marks`. It reports the matching span, the root span with its name, and whether `xml:space="preserve"` applies, which today's `preservesSpace` works out from the tree. The unit form then has to come from the bytes themselves, so `detectUnitForm` replaces the encoding switch. I also drop the `elementIndex` consistency check, since the span now comes straight from the scan that later drives the edit, and the name comparison against the buffer has nothing left to guard. A plain `load` for readers still parses with pugixml, now over the mapped bytes.

I considered keeping pugixml and only avoiding the copy. But the tree would still be built just to find one node. Mapping a pugi node back to byte offsets is exactly the fragile part that made `appendChild` able to fail with "cannot find where ... ends". With spans handed over directly, `appendChild` no longer fails and returns nothing. The callers in the drawing code change to `foundElement()` and `rootElement()`.

The buffer cannot be edited in place anymore. So `appendChild` records one splice: an offset, the number of bytes it replaces, and the encoded text. `save` writes the prefix, the splice and the suffix, and `writeAll` takes a `string_view` so that no piece is copied. A second `appendChild` would overwrite the first splice. `changed_` goes away, so I should check that every caller appends at most once. When nothing was appended, the splice fields should be zero so that `save` writes the file unchanged; I need to confirm how they are initialised.

On edge cases: a zero-length file is not mapped at all and leaves `bytes_` empty, so the scan must fail cleanly on empty input. `errno` is saved before `close` so that a failed `mmap` reports its own error. The destructor unmaps only a non-empty view. The mapping fixes the size at `fstat` time, so unlike today, growth during the run is not picked up. The lock is probably what keeps writers away, but that needs a look. The root-name check now runs on the scan result, after scan errors. The scan runs before any tree is built, so a document that is too deep can be refused at once.

Tests should pin down that output is byte-identical to today's in these cases: an existing crop-marks group, a missing group (new group last under the root), a self-closing target, `xml:space="preserve"` inherited from an ancestor, and UTF-16 and UTF-32 input in both byte orders. They should also cover a `crop-marks` look-alike inside a comment or CDATA that must not match, a non-`svg` root, an empty file, and a FIFO in the document's place.